Several test sources do not follow the project's formatting style. Some statements are wrapped early at a narrower width than the style uses, while others run past it. As a result, a formatting check over the tests reports differences, and any later edit to these files picks up unrelated reflow noise. The test files should be brought into line with the project's formatter so they are stable under it. The content of the tests must not change: the same data rows, comparisons and expected values, only laid out differently.

In this test file, several statements are wrapped by hand at a width narrower than the formatter allows. The check that each format's extension maps back to its owner splits its QCOMPARE over two lines. The round-trip test builds the file name with a continuation aligned under filePath, and it also splits the FormatFichier comparison with its nested ternary. The CLI loop wraps the LancerCli argument list differently from the formatter's bin-packing. None of this is wrong. It is simply not what the formatter produces, and the sibling test files show the same mismatch in both directions. Some short expressions are broken early. Some long lines go over the limit, such as the "missing word" row in the GIFT-style data, and the formatter would wrap them.

The cleanest fix is to run the formatter over the test sources and accept its output as it is. Hand-tuning each spot would only drift again. Fencing regions off from formatting would hide the inconsistency rather than remove it. The formatter makes a few choices that look odd. It pushes the second string literal of each newRow in the setters data onto its own `<<` line, and it joins a row of table data onto one line when it fits. I leave those as they are. Overriding them would break the point of a tool-driven, reproducible layout.

The main edge case is making sure nothing but whitespace moves. The nested ternary `lettre == u'a' ? QChar(u'm') : Formats::Importe(lettre) ? QChar(u'x') : lettre` must keep its grouping. The double parentheses around the QStringList inside QCOMPARE have to stay, because they protect the braces' commas from the macro. Comments such as the ones about Aiken and Anki decks, and the exit code 2 meaning a usage error, should stay as written. The same pass applies to the other test files so that the whole suite is consistent under one run of the tool.

No new test is needed, because the behaviour does not change. The existing tests should still pass with identical row names and expectations, and that is what I will look at after reformatting. A formatting check over these files should then report no differences, and that check is what keeps the layout from slipping again.